The batch tests for tavoemctl check the plain-text output of `read` and `report --out-dir` across several simulated boards, one of them unplugged. Nothing checks that the `--json` output of these batch runs matches the published JSON schemas. Scripts that consume it rely on those schemas, so a drift in field names or structure would go unnoticed. The batch tests should catch any such mismatch.

Today `read()` runs `ctl({"read"}, {0, 1, 2}, &status)` and checks the exit status, the per-board value lines and the summary line for each port. `reportOutDir()` runs `report --out-dir` over four boards and checks the files it writes. Neither test asks for `--json`. The shared support header is getting a `schemaFaults(json, name)` helper, which validates a document against `packaging/schemas/<name>.schema.json` with python3-jsonschema and returns an empty string when the document is valid. I'll include `support/Files.h` and compare its result with an empty QString, so that a failure prints the validator's complaint.

In `read()` I add a separate `read --json` run over the same boards and validate it against "batch-read". I keep the text run after it, because that run is what the status and line checks depend on. I join the lines that `ctl` returns with '\n' before validating, since `ctl` probably splits stdout into lines. In `reportOutDir()` I replace the plain run with the `--json` run and validate its summary against "batch". The status and file-name checks still apply to the same invocation, so `--json` must not change which files get written. Because the unplugged board makes the run fail with status 1, the schema also has to accept per-port failure entries, not only successes.